When the caret sits on a line with a compile error, the status bar adds that line's error after "Line N, Column M". Today it takes the first text line of the combined marker text. When a diagnostic's message runs over more than one line, only a fragment of it appears. The status bar should show the whole first diagnostic for that line, so users can read the full reason without hovering over the marker.

Right now `showCaret` asks the editor for `M->errorAt(line)` and keeps `section('\n', 0, 0)`. In `showCompileResult`, every `markerText(d)` for a line is joined with '\n' into one marker string. So the only way the status bar can pick out "the first error" is to cut at the first newline. That is correct only while each reason is a single line. If `markerText` ever returns several lines, the status bar shows a cut-off message. The joined marker string has lost the boundaries between reasons, so I can't split it any better. I'll keep a separate `QMap<int, QString> m_firstReason`, keyed by 0-based line. I fill it in the same loop that builds the markers, and insert only if the line has no entry yet. `showCaret` then looks the line up with `constFind`. This probably leaves the markers and their tooltips unchanged.

The map has to follow the same filters as the markers. It skips diagnostics from other files, lines that are not positive, and notes. It must also be cleared wherever the markers are reset: at the start of `showCompileResult`, and in `setText` next to `setErrorMarkers({})`. Otherwise a stale reason stays on a line after the buffer changes. The header also needs `QMap`. A test should check three things. On a line with two errors, the first reason shows in full. A multi-line reason is not cut. After `setText`, no reason is shown.